Two binary searches in TkrIndexPositions put their if/else branches on the same line as the condition, as in "if (cond) lo = mid + 1;". That breaks the project's formatting style and makes the search steps harder to read and review. Each branch should sit on its own indented line, with no change in behavior.

The lookup runs two lower-bound searches. The first goes over blocks_ and uses before(mid, 0) to find the first block whose leading element is not before the target. The second goes inside block b = lo - 1, over its elements, using before(b, mid). The result is PrefixBefore(b) plus the offset. Both loops are correct. The only problem is that each if/else is written on one line, which the formatter probably rewrites, so this code trips style checks and adds noise to later edits.

I could add braces, or fold each branch into a ternary. Instead I keep the logic exactly as it is and only move each branch body onto its own indented line, which is probably what the formatter produces. The conditions, the mid computation, the early return when lo == 0 and the returned value all stay unchanged. Because nothing changes in behavior, existing tests are enough. A formatting check passing on this file is the real confirmation.